The status label shows every line the device sends in full. When a device sends an endless line, tens of thousands of characters, every repaint lays out all of it. A line that happens to look like markup can also be rendered as rich text. The label should stay cheap to paint and should show the device's text literally. The full text must still be available to code that reads the status.

Right now StatusLine::flush copies m_text straight into the QLabel whenever the two differ. The label keeps its default text format, so Qt may guess that a device line is rich text and render it that way. I set Qt::PlainText once in the constructor, before m_text is read back from the label. For length, I take a QStringView of the first kLongestShownText (1024) characters. I compare the label against that view and call setText only when it differs, so unchanged paints still cost nothing. I cap only what is shown rather than m_text itself, because text() has to keep the whole line for callers and tests. The limit is many times what fits in the label, so any ordinary line still looks the same as before.

The test injects a 30000-character line. It checks that statusLine().text() holds the full prefix plus the line, and that the label shows exactly its left kLongestShownText characters.